Two tests each start a private Xvfb with the same copied polling code. When Xvfb fails to come up, they report only "the private Xvfb did not start", with no clue why. I want one shared way to start it that reports Xvfb's own error output on failure, so these failures can be diagnosed.

The StartupFailure test runs Xvfb under sh with -displayfd 3 redirected to a file, then polls that file up to 100 times at 0.1 s intervals. It takes whatever text appears and cuts at the first newline. IntroColdStart does the same with a different screen size and without -extension GLX. Xvfb's stderr goes nowhere useful, so a failed start leaves only a bare assertion message. Also, the file may be read after a partial write: a non-empty read without the newline would still be accepted.

I'll move this into the shared test support next to waitForWindow. It takes the directory, the screen as "WxHxDEPTH" and optional extra options such as "-extension GLX". It writes the display number to display.num and stderr to xvfb.log in that directory. It accepts the number only once it ends in a newline, returns ":N", and otherwise adds a failure that includes the log before returning "". ChildProcess is not default-constructible in place here, so the caller holds a unique_ptr that keeps Xvfb alive for the whole test. The header then needs <memory> and Process.h. Each test still asserts the result is non-empty.